The score server accepts every well-formed submission, whoever sends it and whatever name it carries. Operators have no way to turn away a banned player, a banned client, or an offensive name at submission time. The web page also has no way to show a weekly or daily board, only the all-time table. Submissions from banned sources or blocklisted names should be refused with a clear status. Web queries asking for this week's or today's board should show the board in effect at the moment of the request.

Right now ScoreService::Handle parses a submission and hands it straight to a store or replay decision, carrying unixTime and the client address. The only gates are the method and path checks, the missing-query check and the parse error. On the web side, WebDecision takes only the content and the query string. A parsed query therefore has no idea what time it is, so it cannot pick a period.

For the web, I pass unixTime into WebDecision and record it on decision.web. I then resolve the board against it, so "this week" or "today" becomes concrete since/until bounds on the query. RankedQuery's [since, until) fields default to the full range, so queries that ask for no period should behave as before. I could compute the bounds later, where the page is rendered. Fixing them here, at the moment the request arrives, keeps the decision self-contained and makes it testable with a fixed time. The stylesheet route returns early and stays independent of the query and the time.

For submissions, the service gets an optional screen pointer. Once parsing succeeds, and before building the decision, I ask it to refuse on the name, the client and the time. A refusal becomes a reply with its own status and body. A null screen keeps today's behaviour, so existing constructions of the service still work. Since the check runs after ParseSubmission, a malformed query still gets its 400. The server has to own the screen, refresh it at startup from the store's bans, keep refreshing it periodically, and stop it on shutdown. Every store backend needs a ReadBans method.

Tests should cover a banned name, a banned client and a blocklisted name being refused with the screen's status and body. A ban that has expired at unixTime should not refuse. A weekly query should get bounds that contain the given time.